The byte count passed to RegSetValueExW for the default value is worked out and narrowed to DWORD in a single expression. I want the full-width byte count held on its own first, then narrowed, so the size of the REG_SZ data is easy to read and check. The written value must stay exactly the command plus its terminator.

In WriteRegFun, the command comes from FormatOpenCommand(launcherPath). dataSize is (command.size() + 1) * sizeof(wchar_t), computed as a size_t and cast straight to DWORD. That count matters: the comment says Wine's shell, among other readers with a short buffer, rejects a value longer than the command and its terminator. Doing the multiplication and the static_cast in one line hides the real byte count behind the narrowing. I will compute dataBytes as a std::size_t first, then narrow it to DWORD in a separate step. The value handed to RegSetValueExW does not change, and the data pointer, type and error logging stay as they are.

I am not adding a range check here. A launcher path large enough to overflow a DWORD is unlikely in practice, but whether it needs handling is worth a look later. A test should read the default value back and confirm that its size is exactly (length + 1) * sizeof(wchar_t), ending in one null with nothing after it.